The tests that read a file's whole contents back for comparison each call a file reader that lives in the app test helpers, app_test::ReadText. The same need also turns up in tests that have nothing to do with the app's helpers, such as tests of game files, sound devices and saves. Some of those tests pull the name in with a using-declaration just to get at it. Reading a file back is a general test chore, and it should come from the shared test support code. Every test should use that one reader, so the helper is not tied to the app test helpers.

Right now the data-folder tests read files through app_test::ReadText. They use it to check that dora.dat still holds "the player's" after the start's cleanup. They use it to look at a temporary's text inside the LockUserFolder callback, where they check that it begins with "Profile{". They also use it to compare options.tsc before and after the user folder is moved away. Other test files do the same: start-up processes, sound devices, stalled-disk endings, desktop window logs, and game file checks. Two of those files import the name with a using-declaration. The reader is clearly general and sits in the wrong namespace.

I mean to switch every caller to test_support::FileText, which already sits next to things like test_support::OutputAndErrors. I prefer this to keeping an app_test alias that forwards to it. An alias would leave two names for the same job, and new tests would keep choosing either one. I am not moving every app_test helper, only this one. UserFolder and kDefaultOptionsFile are truly app-specific and stay where they are.

In this file the change is purely mechanical: five call sites change name, and the arguments and expectations stay the same. The callback passed to LockUserFolder still returns whether the temporary's text starts with "Profile{". Elsewhere the using-declarations for ReadText go away, and callers write the qualified name. Some lines grow past the width limit and need rewrapping. One example is the streamed failure message in the second-copy test, and another is the held-contents line in the Holds helper. I still need to check whether app_test::ReadText has any callers left that these edits miss. I also need to confirm whether its definition should go away or stay.

I am not adding a new test, because no behaviour changes. The existing tests are the check. Whatever FileText's exact behaviour is, I need to check it against what the tests count on. They expect the bytes back exactly, binary ones included, since the game-file test reads PNG, JPEG, Ogg and TTF files and then damages them. The game-file test also asserts that none of the read files is empty. The Holds helper reads a file only after FileType says it is one.